When a wall gage has no description of its own, the printed data report fills the line under "WALL GAGE DATA REPORT" with the placeholder text "default gage description". That text was never written by the user and misleads readers. The line should be left empty instead.

The report test currently expects the block "WALL GAGE DATA REPORT", then "default gage description" on its own line, with CRLF line endings throughout. So the report writer probably substitutes a default string whenever the gage's description is empty. I'm dropping that placeholder so that a gage with no description prints an empty description line. I'm not removing the line, because the report's layout and line count should not shift depending on whether a description exists. The fallback itself lives in the report or gage code, and I still need to check where it is set and whether anything else relies on it.

The test should pin the exact sequence: the title, then an empty line, then the start of the "====" rule. Matching only on the absence of the placeholder would pass even if the line disappeared entirely. The header, units and slope checks stay as they are. A related test elsewhere now looks for " — damaged" rather than "damaged", which is a tighter match on the note text in the shown file name.